The editor test that checks delete-and-select also re-checks the exact text an edit writes into a location record. That format is already covered by the records' tests and by obsdb's dump. Keep the editor test on editing behaviour: deleting a place keeps its records, and a new place gets selected. Exact record text belongs where the records are tested.

Today EditWritesTheRecordDeleteKeepsItAndANewPlaceIsSelected opens the Japan list and edits 東京 into 江戸 with PlaceValues(1, 2, 3, -4.5, 6, 1). It then compares GetLocationData(0) against a fixed, column-padded string, and only after that deletes 日本 and checks the names and the next index. That middle assertion ties an editor test to the record's text layout. The editor tests should not fail on a format change the record tests already catch. Other tests in this set are being cut back the same way, for example the location-data append test and the hand-rolled path parsing in the mesh test.

I'll drop the edit and its string check, rename the test to DeleteKeepsTheRecordsAndANewPlaceIsSelected, and add a one-line comment pointing to where the written record is checked. The delete must still leave 場所{米国{ホノルル}}. The next place must still take a new index and be selected. Nothing else in the test depends on the edit, because the deleted branch contains the edited place anyway.